The library window has no way to put scores into a playlist. To build a set from the library, a user has to note the scores there and then add each one again in the playlist window. The wanted behaviour: the library window gets an "Add to playlist…" button. It puts the selected rows, in the order the table shows them, at the end of a playlist the user picks from playlist.js, or of a new playlist the user names. Before writing the file, it asks about any unsaved work an open playlist window would lose. Afterwards, an open playlist window shows the new contents.

Today the library window's header declares bulk-edit buttons (set author, set category, add and remove tag), export, remove and merge, each with a click slot. None of them touches playlists. The window knows the shared state, the dialogs and its model. It knows nothing about a playlist store, the stand's display name, or whether a playlist window is open with unsaved edits. Adding scores to a playlist from here needs all three.

I add an addToPlaylistButton beside the others and realign the comment column. It gets an addToPlaylist_Click slot. The selection helper selectedEntries probably returns entries in whatever order the selection model holds them, not the visual order. The request says the rows go in as the table orders them, so I add selectedInRowOrder rather than reorder the existing helper, which the bulk edits already depend on. The actual write goes in a private addTracks. It takes a PlaylistStore, a name for a new playlist, and an optional position into the store's table, so one path covers both an existing playlist and a new one. That is why <optional> is included, and PlaylistStore is only forward-declared in the header.

The library window should not reach into the program's other windows itself. So the owner passes in two things through setters. The first is setPlaylistWork, a callback returning the unsaved work an open window would lose ("" when none), to be named in the question before writing. The second is setStandName, the stand's name as the song list heading shows it. The constructor defaults standName_ to the folder's name, falling back to the whole native path when that name is empty, as a root folder would give. When the write succeeds, the playlistsWritten signal lets the program window reread the playlist file wherever it is shown. A signal fits here because the window emits it after the fact and doesn't care who listens. The callback answers a question the window must ask first, so it stays a function the owner supplies. The callback member defaults to empty, while the constructor gives standName_ the folder's name. When nothing has set the callback, the slot must probably treat that as no unsaved work.

Edge cases: no selection, where it should say so much as the bulk edits do. A new playlist whose name collides with an existing one, which still needs a look at how PlaylistStore handles it. The user declining the unsaved-work question, which must leave the file untouched. Changes to playlist.js made elsewhere since it was read. A read-only stand, where I still need to check whether this button follows the writable gate the edit buttons use.

Tests should pin down that the rows land in table order at the end of the chosen playlist. They should check that a new playlist is appended after the existing ones with the typed name. They should check that a changed-elsewhere file is handled without losing the other side's playlists, and that an open playlist window shows the result afterwards.